The line-analysis routines can only run with the main window behind them. They read the regional settings, the current year, the chosen date format, the run state and the current reading straight off the form, and they report status and errors through it. A conversion therefore cannot run headless, for example from a batch job or a test, without a window to drive it. The routines should take what they need from a conversion run: the settings it was started with, its own run state and reading, and its own channel for status and failures. Their results must not change.

Today `AnalyseLine`, `DateTimeValue`, `AppendReadingDate`, `ClearReading` and the helpers `SlotOfLevel` and `ReadingTimeOf` in the anonymous namespace all take a `Frm_Tolvanex&`. They get their inputs from several parts of the form. Locale comes from `form.Regional` and the year from `form.Desktop.CurrentYear()`. The date pattern is the live text of `Cmb_Dateformat`, and the level slots come from `form.ColumnLevels`. The reading and cached dates live in `form.CurrentReading` and `form.RunState`. Status goes out through `SetStatus(form, …)` and failures through `ShowError(form, …)`. None of this needs a window. It needs settings, state and somewhere to send messages. The coupling is why nothing here can run without the UI.

I'm moving these functions onto a single conversion object. It has a request part holding the settings the run was started with: regional settings, current year, date pattern, and, for the post files, the post folder. It also has a run part, a reading, and its own status and failure reporting. I considered passing each piece as a separate parameter. `AnalyseLine` alone would need regional settings, year, pattern, column levels, run state, reading and two callbacks, and every caller would have to assemble them. I also considered putting an interface over the form, but that keeps the form as the source of truth. The run would still see the combo box change if the user edits it mid-run. Capturing the inputs once in the request gives the run a fixed view, and it is what a batch caller can fill in without any UI.

Two behaviours need a careful look. The first is the year. `ReadingTimeOf` still hands a lazy lambda to `DataFileDates.Read`, but the lambda now returns `Request.CurrentYear` instead of asking the desktop. The year is therefore fixed for the whole run rather than read on demand. Probably that is better, because a run crossing New Year reads every yearless date the same way. The second is the pattern cache in `AppendReadingDate`. It still rebuilds the `DatePattern` only when its text differs from the requested pattern, so the per-line parse stays avoided. It now compares against `Request.DatePattern`.

The error path should keep its shape. `DateTimeValue` still throws `kTypeMismatch` internally when parsing fails. It catches that, builds the label from `labels::kDateTimeValue` plus the text, reports it, and returns 0. `AnalyseLine` still reports under `labels::kAnalyseLine` and returns false on any exception raised before its result is set. Only the reporting call changes, to `ReportFailure`. Whatever the conversion's observer does with the failure, whether it shows a dialog or logs it, is now up to the caller.

The change runs wider than this file. The text export file needs the same change for `LastDateIn`, `LastDateAfterLine` and `CloseTextFiles`. Site resolution moves under core. It reads the lookup through the conversion, and it asks for a site number through the observer instead of the desktop input box. The post-file code takes its folder from `Request.PostFolder` instead of a label caption. The includes of `model/frm_tolvanex.h`, `model/show_error.h` and `model/status.h` go away in favour of `core/conversion.h`. The form itself then has to build a conversion and observe it. That wiring is outside this file and still needs a look.

Tests should build a conversion with no window. Cases to cover:
- A line shorter than `kShortestDataLine` makes `AnalyseLine` return false.
- A line with too few fields also returns false.
- A level within `kLevelTolerance` of a column level lands in that slot, and one outside every tolerance is skipped.
- The status text comes out as the two identifiers with a slash, a space, then the reading date in the requested pattern.
- An unparseable date returns 0 and delivers the `kDateTimeValue` label with the text through the failure channel.
- Changing the requested pattern between calls rebuilds the cached pattern.